When a container run collects its output, the whole decoded log is held in memory, even though the tool's answer can only show a capped amount. A container that writes gigabytes of output makes the agent use gigabytes of memory, and it can run out. What is wanted is to keep only as much of the log's beginning as an answer can show while still knowing the full decoded length. The answer should then be cut at the cap on a character boundary and end with a note of the total length, as the bash tool's answer does.

Right now LogStreamDecoder::feed and finish take a caller's std::string and append every decoded piece to it. The decoder has no say in how much it holds. collect_container_result reads the followed log into one string, and the reread into another, so memory grows with the container's output, not with the answer cap. The decoder already counts payload_bytes, but it does not know the length of the decoded text. Replacement characters make that length differ from the payload.

I am moving the output into the decoder. It gets a keep limit, defaulting to npos so existing uses keep everything, and it owns a kept buffer plus a decoded_length count. Every decoded piece, from emit and from the per-stream finish flush, goes through a target() helper. While kept_ is below the limit the piece lands in kept_. After that it lands in a scratch buffer that is cleared each time, and only its size is added to decoded_length_. The per-stream Utf8StreamDecoders stay untouched. I considered trimming inside the decoder or counting at the caller, but the caller can't see the pieces any more. Doing it at the append point is the simplest option. The check happens before a piece is appended, so a whole piece can run past the limit. That means kept is "at least" the limit once the text gets that long, and the answer code has to take a utf8_prefix up to kMaxToolAnswerBytes.

In the docker run code, read_logs drops its output parameter, and the log error line becomes a separate string so it can sit ahead of the truncation note. Tests should cut a mixed-stream input at every byte with a small limit. They should check that decoded_length covers the whole text, including U+FFFD from the final flush, that kept is at least the limit, and that kept is a prefix of the text. The existing decode helper should check that decoded_length equals kept().size() when there is no limit.